Scripts running in the Qt window have no way to pause between frames without blocking. If they busy-wait or block, closing the window does not stop them at once. They need a sleep that pauses for the requested time but stops immediately when the window closes.

WindowRun already guards script-facing calls with throw_if_closed, and clock() reports steady-clock seconds. A script that wants to pause has to spin on clock() or block some other way, and only the spin notices the window closing, since clock() calls throw_if_closed. I want a sleep(seconds) that waits on the existing condition variable wake_ under mutex_, with a predicate that checks closed_. That way, whatever sets closed_ and notifies wake_ ends the wait early. It still needs a look whether the close path actually calls notify on wake_. After the wait, if closed_ is set, I throw Stopped{EXIT_NORMAL}, the same way a stop happens elsewhere.

A plain std::this_thread::sleep_for cannot be interrupted, which is why I use the condition-variable wait. The input needs guarding. Zero, negative or NaN/infinite values skip the wait but still check closed_. The wait is capped at 60 seconds so a huge duration cannot overflow the chrono conversion. Tests should cover a normal short sleep, a zero or negative argument, NaN, and closing the window during a long sleep, which must throw promptly.